The text search keeps an index of item text, but it learns about saved items only by finding the changes itself, which costs more. When a card commit writes or deletes an item record, the search should be told exactly which items changed, so their text can be re-read right away while they are few. This applies in the GUI and in the command-line tool, where re-reading should wait until the command's transaction has ended.

Right now CommitPass::item either deletes the ITEM row or runs the update statement. It bumps result_.itemsRemoved or result_.itemsWritten, and nothing outside the commit learns which items were touched. The counts alone are not enough for an index that is keyed by item id. So I am adding a flag to Outcome that records that this card's ITEM row was written or deleted. For a delete I set it only when db_.changes() > 0, because a delete that matched nothing changed nothing the index cares about. For an update I set it after a successful run, right next to ++itemsWritten.

In CommitCards I gather the flagged outcomes' itemIds after finish() and recovery::NotifyCommitted(), so the hook only fires once the data is committed. I call itemHooks().itemsWritten if it is set; a missing hook just means the index finds changes itself. The cast to ItemCardData relies on the flag only ever being set inside item(), so I should keep it that way. I fire the hook before the notes are shown, so the index is up to date when the user reacts.

The hook itself goes into ItemHooks. The GUI wiring notes the ids and updates the index at once. The CLI only notes them, because the command may still be inside its own transaction, and updates after the command returns. Tests should check three things: deletes that remove nothing report no id, a failed card reports nothing, and every successful write or delete reports its id exactly once.